The device model's tile faults can make context 0 stop at a chosen address, stop with an exception, or never stop, but nothing can make a stop arrive late. Hosts that poll tiles need testing against a tile that has really finished yet still reads as running for a while, so that their timeouts and polling loops see slow tiles. I want a tile fault, written stops-after=N with N counted from 1, that lets context 0 run as loaded but delays its stop by N instructions of device time. During that delay the context shows as running. An N that is missing, zero or not a number must be rejected with a clear message.

apply_tile_fault reads each fault spec by kind. It already handles never-stops, exception, corrupt, stop-at and the memory-cell faults, and it ends with a message that lists every form it accepts. The new kind fits the stop-at pattern: parse the value, record it per physical tile in the tile fault set, then copy that record into the drawn faults inside draw_faults, as is done for stop_addresses. I parse with vyx_support::parse_u64. A failed parse or a value of 0 returns a message saying the count is not a number from 1, because a delay of zero means no fault and probably shows a mistake in the spec. The list of accepted forms in the fallback message has to include stops-after=N.

The delay is set on the Context in context_started, next to the stop_addresses handling. It has to come first, because that function returns early when the tile has no stop address. The Context then carries stop_delay, and the tile runner uses it. When a run ends in a stop, the runner keeps the state as running, marks the stop as held, and works off the remaining instructions before it reports stopped. Doing this in the runner and not in the interpreter keeps the interpreter free of fault logic. Device time is now counted in instructions rather than host steps, which is what lets N mean instructions.

A test should parse stops-after=3 and check that 0, an empty value and non-numeric text are all rejected. It should also check that a started tile's context shows as running until N further instructions of device time have passed, then shows as stopped with the pc and status it stopped with. A tile that stops in the middle of a run should have only the unspent part of that run counted against its delay.